The saved window positions do not come back where they were left. The settings file records each window's outer rectangle, frame and title bar included, but the main window and the record window are placed as if that rectangle were the client area, and on close the client area is saved back. Each session the windows can shift and grow by the decoration size. The main window's trim to whole list lines also runs before the window manager has framed it, so it can be off. Saved and restored rectangles should mean the same thing across sessions, and the list should still hold whole lines.

Right now `OpenRecordFrame` takes the saved record rectangle `r` and passes it straight to `popup_->setGeometry`. In Qt that sets the client geometry. When the record window closes, `RecordFrameClosing` saves `RectOf(popup->geometry())`, which is the client rect again. The main window works the same way. `StartQib` calls `setGeometry` from `s.mainRect`, and `ShutDown` saves `RectOf(normalGeometry())`. But `WindowRect` in the settings is meant to be the outer rectangle. So a rect that includes the frame is applied as client geometry, and the client rect is later written back in its place. The rectangles never describe the same thing, which is why the windows drift between sessions.

I want one helper that places a window from an outer rect and one that reads a window's outer rect. `OuterWindowRect` replaces `RectOf(popup->geometry())` and `RectOf(normalGeometry())` in the two save paths. `PlaceWindow` replaces `setGeometry` in both open paths. The catch is that a window the window manager has not framed yet has no known frame margins. So `PlaceWindow` takes a margin estimate. It probably uses that estimate now and corrects the placement once the real frame exists. I could try to query the decoration size up front, but the code has no platform-neutral way to do that before mapping, so estimating and then correcting seems the honest approach. For the record window the main window is already framed, so `WindowFrameMargins(this)` is a good guess. For the main window at startup nothing is framed yet, so it passes empty `QMargins()`.

The record window's width grows to fit `record->measuredSize`. That measure is about client size, so I first turn `r` into a client size by subtracting the margins. If the needed width is larger, I set `r.right` to `r.left` plus the needed width plus the left and right margins. That keeps `r` an outer rect when it goes to `PlaceWindow`. Mixing the two meanings here would bring back the same drift in a smaller form.

The whole-lines trim in `FirstPaint` resizes the window by `area % lh`, using the current viewport height. If the window manager then frames the window and the client height changes, that trim is wrong. So I'm moving the logic into a public `FitListToWholeLines` and keeping the same guards: not zoomed, not maximized, not minimized. `FirstPaint` still calls it. `StartQib` also passes it to `PlaceWindow` as a callback, probably run once the frame is known. It has to be safe to run twice, and the modulo keeps it that way, because after one trim the excess is zero.

For `ShutDown`, the old code used `normalGeometry()`, which gives the restored size even when the window is maximized. I still need to check that `OuterWindowRect` gives the normal outer rect for a maximized or minimized main window. If it returns the maximized frame instead, the saved restore size would be lost. The record path used plain `geometry()` before, so there is less to lose there, but I'll check its maximized case too. The fallback to `s.mainRect` for a hidden main window stays as it is.

Tests should check a round trip. Place a window from a known outer rect, read it back through `OuterWindowRect`, and expect the same rect, including when the decoration is added after placement. The record window's widening should produce an outer width equal to the measured client width plus the margins. After framing, the main window's list viewport height should be a multiple of the line height. A zoomed or maximized window should not be resized.